When the day store holds sections for some desks but not for another, that desk keeps its sample-market deals. If the store was written before that desk's samples were numbered, one of those samples can carry a deal number the store already gave to a different deal. The same number then appears twice in the day. The party to that sample deal was never told of it. The sample should leave the day, and the kept lines and quotas should not count it.

While reading the day store, readDay gathers every deal number the sections hold into readNumbers_. In keepDay, an adjacent_find on those numbers rejects a store that keeps one number twice, and then the list is cleared. Each take lambda puts a read desk's deals back into made, calls recount, and moves the numbering past the kept deals. A desk with no section in the store is left alone, so its sample deals stay. Nothing checks their numbers against the store's numbers, so a sample can share a number with a deal the store holds. I plan to keep the store's numbers past the duplicate check by swapping them into a member, and to record which desks had a section in readDesks_.

Then, before recount inside take, I remove from every desk not in readDesks_ each made deal whose number the store holds. I do this before recount so the kept lines and the quotas leave the dropped sample out. The lookup is a binary_search, which needs the stored numbers sorted. I need to confirm that readNumbers_ is sorted before the adjacent_find. I also need to check that the take lambdas run after keepDay's check has filled the stored numbers; that is probably the case, but I have not confirmed it. Desks that the store did read keep their deals untouched. A test should load a store that lacks one desk's section and holds a number equal to one of that desk's samples. It should show that the sample is gone, that the other samples stay, and that the recount leaves the dropped sample out.